When a batch export in scene mode measures shots, it opens the video, and then the extraction run opens the same file a second time. Each opening rereads the container's header and index. The run should reuse the video that was already opened, so that each export opens the file only once.

Today `run` always calls `MediaAsset::open(request.sourceURL, stop)` itself. Its comment says one opening should serve both the probe and the frames. `ExportBatch::exportVideo` defeats this in scenes mode: it opens the path to feed `measureShots`, throws that asset away, and `run` opens the file again. I'll let `run` take an optional `std::shared_ptr<const MediaAsset>`. It opens the file only when that pointer is null. The batch keeps the asset it opened for measuring and moves it in. When shots are already measured, or the mode is not Scenes, the pointer stays null and nothing changes. I could move the shot measuring into `run`, but measuring is done by the batch so that it shows its own progress.

The asset is shared and const, so handing it over should be fine. Other callers of `run` probably still need to pass a null pointer, or the declaration needs a default value; I still need to check that. The test passes a request path that does not exist together with an already opened clip. It then checks that nothing fails and that frames 0, 60 and 119 are written. That shows the given asset is read and the path is never opened.